The communications window's participant pane lists people in raw session order and ignores the contact list's sort setting. When the user switches the contact list to sort by first or last name, the pane should follow that order. The window's own name should also be read again, so everything matches the contact list.

Today participantsModel() hands the raw list from m_Participants->participants() to the documents. primarySortFieldChanged() is an empty slot, so a change of the contact list's primary sort field reaches nothing in this window. The participants part is getting a sort proxy over the session's list, with the selection built on top of that proxy. Its constructor reads the stored sort field once. So the window should expose the part's sorted model() instead of the unsorted list. In the slot, it should tell the part to re-read the stored field through followContactListSort(). I also want the slot to emit ownNameChanged(), because how the own name reads probably depends on the same field.

Selection indices now refer to sorted rows and not list rows. Tests that collect names by row have to read the model's NameRole, and should not go through participant(row). The window test should pin down several things: the property equals participantsModel(), and the sort's source is the session list. The selection should sit on the rows. After setting the stored field to first name and then last name, each primarySortFieldChanged() should update primarySortField and emit ownNameChanged exactly once.